The main window class has grown into a catch-all. Alongside its real window duties it holds the recent-file list, the menu adapter and accelerator table, opening and script-saving logic, and options loading and saving. The view finds the frame by casting the application's top window. The application manages the tray icon's lifetime itself. This makes the frame hard to read and test, and ties the view to a global. I want the frame slimmed down to window concerns, with file handling, menu construction and the tray icon each owned in one clear place. The view should reach its frame directly. Behaviour should not change.

Today CMainFrame derives from both wxDocParentFrame and CMainWindow, so it implements GetMainMenu, GetWindowTitle, SetWindowTitle and GetActiveViewPort. It also carries a CWxMenuBar adapter, a CRecentFileList with a separate UpdateRecentFileMenu that callers must remember, and a static Accelerators table. It has OpenFile, SaveScript and SaveScriptWith, LoadOptions and SaveOptions for the options sheet, and a private CreateToolBarAndStatusBar. The view locates the frame with a dynamic_cast of wxTheApp->GetTopWindow(). It decides idleness from GetRenderBusy() and paints the partial picture when the document says IsRendering. The app builds a wxTaskBarIcon in AddTrayIcon and tears it down in RemoveTrayIcon. It is told of the frame's end through OnFrameDestroyed(CMainFrame*), which is probably called from the frame's destructor.

The problem is mostly one of ownership. The render state lives in the frame's CRenderController, yet the view asks the document whether it is rendering. The frame reaches into menus, files and settings at once. Going through the top window means a view made in a test or before SetTopWindow can miss its frame.

I plan to move the file commands into their own object that the frame owns and exposes through GetFileCommands. Adding a recent file there will refresh the menu itself, so the two-step Add-then-Update disappears. Menu, tool bar, status bar and accelerators go to a builder, and the test that checks command reach will take its accelerators from there. The tray icon becomes its own small object owned by the app and passed to the frame by reference, so the frame can take it away when the window closes. The app's ShutDown still calls Remove, which must be harmless if the icon is already gone. For the view, I could keep the top-window lookup and only tidy it. A document template that holds a reference to the frame is cleaner: the view reads it once in OnCreate and keeps m_frame. The frame gains IsRendering, backed by m_render.IsBusy(), and the view uses it for both IsIdle and Paint. The frame keeps m_appName so ShowDocumentTitle can build the "name - appName" title.

Dropping CMainWindow means whoever calls GetMainMenu or GetActiveViewPort through that interface still needs a look. The platform layer probably does, via SetMainFrame. With the destructor gone, the app instead binds wxEVT_DESTROY on the frame. It must skip the event and ignore any event whose object is not m_frame, because the frame's children can announce their destruction through it too.

Member order matters. The tray icon reference and m_fileCommands are built before m_canvas and m_render. So the file commands must not touch the canvas or render controller while they are being constructed. The view's destructor stops a render through m_frame. That is fine as long as the frame outlives the document manager's views, which ShutDown's ordering should keep, but I will check it. Scene updates now arrive through OnUpdate with a change hint. A missing hint, or one asking to clear the picture, clears the image; every update repaints.

Tests should pin several things: every handled command is still reachable from a menu, tool or accelerator; adding four recent files puts all four in the menu with no extra update call; opening from the command line records the absolute path; and the tray icon is removed exactly once when the window closes.